Queueing a job from the command line depends on the queue view. Every caller reaches through the main window into its view, and the shared command-line code needs a bundle of callbacks just to describe one job. The print-job tool even builds a queue model only to read its first row back. The main window should accept a command line directly. Parsing should just say which job, if any, the switches name, so each caller decides where that job goes.

Today each caller runs frame.View()->QueueCommandLine(...) on the parsed switches. That includes main, the startup paths and these GUI tests with "/f", file, "/pr", "Capture" or "Locked". In the shared code, QueueCommandLine(switches, CommandLineQueue) takes three std::function hooks: appendJobRow, selectedPrinter and startNextJob. It fills in the printer eagerly when /pr is absent and returns whether a row went in. That ties a plain parsing result to the view's behaviour. I plan to make the shared part a pure function, CommandLineJobOf, that returns an optional CommandLineJob. The printer stays an optional: empty means whichever printer the window has selected, and the tool decides its own fallback. CMainFrame then exposes QueueCommandLine(const SwitchTable&) itself, and these tests only need the call site retargeted.

The obvious alternative is to keep the callback struct and have the frame fill it in. That still leaves the headless tool standing up a QueueModel, so I'm dropping the hooks. Edge cases to keep: an empty or missing "f" yields no job. With repeated switches the last occurrence still wins, since parsing is unchanged. The print-job tool now picks the spooler's first printer itself and prints info.strFile and info.strPrinter. The unit test should check has_value against the expected outcome, and check file, esc and the printer, using value_or("Selected") to stand in for the window's choice. Separately, CMainFrame stops inheriting QueueRunnerHost, and those overrides need moving or re-wiring.